Several per-interpreter tables in the transport code repeat the same boilerplate. These are the mark boards, the reader-run table, the port-openings table, the made-locks table and the fork-hook flag. Each one calls the interpreter-shared lookup with its own calloc lambda and a cast. The two pointer tables also each carry a hand-written add loop and a swap-remove loop. The wanted outcome is one place that says how such a never-freed, zeroed per-interpreter block is obtained, and one place for the raw pointer list's add and remove. Behaviour stays the same, so the copies can no longer drift apart.

Today `shared_board` fetches its block from `pyglue::interpreter_shared` with a lambda returning `PyMem_RawCalloc(1, sizeof(Board))`. `reader_runs`, `port_openings`, `made_table` and the fork-hook code each repeat that call with their own type. `ReaderRuns` and `PortOpenings` are the same shape: a pointer array with `n` and `room`. Each has its own grow-and-append and its own backwards search that swaps the last item into the hole. Apart from the pointed-to type, the one real difference is the field name, `threads` versus `items`.

I want a template `shared_block<T>(name)` in the mark-board header. It returns a zeroed `T` that is never freed, and `shared_board` builds on it, keeping its lazy `plain_lock` setup. I also want a `RawList<T>` with `list_add` on top of `room_for_one_more` and `list_remove`. `ReaderRuns` and `PortOpenings` become aliases of that list. I considered folding the list logic into each caller's class instead, but the reader run and `OpeningPort` both need the identical operations, so one template fits better. `list_remove` keeps the existing behaviour: it takes out only one entry (a thread inside two opens appears twice), does not keep order, and does nothing when the item is already gone, as it is after a child's fork hook has emptied the table. Zeroed memory is a valid empty list, so no constructor is needed.

Callers change with it. The `add_run` and `remove_run` uses become `list_add` and `list_remove`. `openings_after_fork` and `others_opening` read `items` instead of `threads`. Includes of `interpreter_shared.hpp` that are no longer used can go. Table names stay as they are, and the layouts do too, since only a field is renamed, so no version bump is needed. A test should pin down that removing an absent item is a no-op, that a duplicate is removed once, and that the fork-time filtering of openings still keeps only the current thread.